The shared text helpers have tests for making outside text print inertly and for trimming. The case-insensitive comparisons, the natural-order sort and the lenient version parser have no direct tests at all. Their behaviour is pinned only indirectly by feature tests, so a change in them could silently reorder simulator lists or misread runtime versions. I want focused tests that state exactly how these helpers behave at their edges. While in this file, I also want the existing text cases tidied where they are awkward or add nothing.

The test file now covers two things. It checks that outside text prints inertly, with control, separator and bidirectional characters each turned into U+FFFD. It also checks trimming of ASCII and Unicode white space at both ends. Nothing here exercises the comparison helpers or the version parser, yet other code probably leans on them to sort device names and to judge runtime versions. So I will include their headers and add a test for each, writing the ordering and version tests as tables of cases like the existing ones.

For natural ordering the helper returns a std::weak_ordering, so each row carries the expected ordering. The rows should cover several behaviours. A prefix sorts first ("iPhone 15" before "iPhone 15 Pro"). Case does not count. Leading zeros do not change a number's value ("007" is equivalent to "7"). Digit runs wider than any 64-bit integer still compare by value. A later digit run decides once an earlier one ties ("x2y10" after "x2y9"). Non-ASCII letters such as é sort after every ASCII letter. For each row I will also compare the pair in the reverse direction and expect 0 <=> expected. That checks the order is antisymmetric without writing every row twice. Equivalent cases must stay equivalent both ways.

For case-insensitive equality and search, the cases that matter most are the ones that must fail. A trailing space makes two strings unequal. A doubled space inside the haystack stops a match. These show the helpers only fold case and never normalise white space. The positive search case mixes case on both sides and puts a newline after the match, so the match need not sit at the end of the text.

The version parser is lenient, and each leniency needs its own row. A bare major gets zeros for the rest. A component that is not a number reads as 0, and so does an empty component between dots. Anything past patch is ignored. A leading plus is accepted, and a minus inside a later component gives a negative minor. The largest 64-bit value parses, and one more is rejected. Rejections also cover a leading space, an empty string, a leading dot and "+-1". One separate check should state that white space is never trimmed: "17.2 " parses with a minor of 0, because "2 " is not a clean number. Comparing optionals directly means equality on the version type has to exist. I will use it as the parse result is compared.

Two existing text cases need attention. The raw C1 byte case splits the literal into "\x9B" and "31m". The split stops the hex escape from swallowing the digits that follow it, but it reads badly. Following the byte with "z", which is not a hex digit, needs no split and tests the same thing. In the trimming test, the white-space-only input overlaps with the other rows: both-ends trimming and the empty string already cover it. I will drop it to keep the table lean.

Elsewhere, related test tables are also being tightened. For this file, the tests should pin down the exact ordering results, including antisymmetry, and the no-trim and no-normalise rules of the string helpers. They should also pin down every accepted and rejected version form, including both sides of the 64-bit limit.